The background wallpaper scan walks into everything below the chosen folders, and it follows links wherever they lead. That includes /proc, /sys, /dev, network shares, USB sticks and the trash. The browser tree already refuses those places. The scan should keep to the same rules, so it does not hang on slow mounts or pick up unwanted files. It should still walk the folders the user named directly.

Today the scan thread takes a list of folders, the subfolder flag, the idle-priority flag and a completion callback. Its walker goes depth-first and only tracks visited device/inode pairs to stop link loops. Nothing stops it from entering a kernel file system, a network mount or removable media, either below a ticked folder or through a symlink. I want the header to take an optional shared, read-only folder filter, so the storage that starts scans can hand the same rules the tree uses to each worker. It also needs a count of refused folders and links that the storage can trace. A forward declaration keeps the filter's header out of this one. A null filter has to keep today's behaviour, so benchmarks and callers without a tree are unaffected.

The tricky part is that the rules concern real paths. The walker therefore has to carry a second, link-resolved path buffer next to the native one. It also has to resolve the top folder itself, relative paths included. A named folder is walked even if the tree would refuse it, but places of another kind below it still are not. Tests should use a fake mount table. They should check that links to /proc, /sys, /dev, sshfs, a stick, a kernel mount and the trash are refused, as are "../" detours and file links onto refused mounts. A link to a plain folder should still be followed, and each refusal should be counted once.